When a Word or Excel report runs and its status line gets a long text, the report dialog should stay as it opened. A typical case is "Workbooks in …" followed by a deep export folder. On a small screen such as 800 x 600, the window should not grow wider, should not raise its minimum size, and should not push its frame off the screen's free area. The status should show a shortened form that fits, with the whole text in its tool tip. A later short status like "Done" should then show whole, and the window keeps its size.

I have to assume the report dialogs, DlgWord and DlgExcel through ReportDialog, set the run status with a plain setText on the label with control id 1320. With texts fitted on show, a long folder path gives that label a huge size hint. I expect the dialog to grow to fit it, and perhaps raise its minimum. On an 800 x 600 screen the frame then leaves the available geometry. The other tests in this round point to a shared helper in TextRoom, which shortens a run-time text in the middle to the label's room and keeps the full text in the tip. The report dialogs should route ShowRunStatus through that helper rather than fit the status by hand.

I prefer that to word-wrapping the status label or capping the dialog's width. Wrapping would change the page's height, and a width cap still lets the minimum size creep up. Middle elision keeps the start ("Workbooks in /home…") and the tail ("/2026/"), which are the parts a user reads. One edge case is a short status after a long one. It must replace the elided text, and the helper should clear the tip then, though I only check the text here. Another is that both dialog kinds share the page and status control, so one test loops over Word and Excel.

The test sets up a project with one file and opens each dialog. It records the size and minimum after show, goes to page 3, and sets a status made of 250 'd's inside a real-looking path. It then checks four things: the frame lies within the screen's available geometry, size and minimum are unchanged, and the tool tip equals the full string. It ends with "Done", checking the size stays the same and the text is exactly "Done". This needs TextRoom.h for FitTextsOnShow, plus QApplication and QScreen.